One-shot sound effects (alien shots, hits, explosions, the crash, the thrust alarm) are played on whatever mixer channel is free. They can land on the channels that the engine hum, thaw and roar loops use, cutting those loops off or getting cut off themselves. One-shots should never collide with the looping sounds.

Right now init allocates 16 mixer channels. The loops use hard-coded numbers: HUM_CHANNEL 15 and THAW_CHANNEL 14 in the thrusters code, and ROAR_CHANNEL 15 defined again in both the launch and step-frame code. Every one-shot calls Mix_PlayChannelTimed with channel -1, so SDL_mixer picks any free channel, including 14 and 15. When a loop later claims its fixed channel, it halts whatever effect is there, and an effect that landed there first can cost the loop its slot. The channel layout is also copied across files with nothing keeping the copies in step.

I'll put the channel count and the loop channel numbers in one shared header. The total replaces the literal 16 in init. Right after allocation, init will group the non-loop channels so effects have their own pool, and the one-shot call sites will go through a helper that probably plays only within that group. That works better than reserving channels with Mix_ReserveChannels alone, because the reserved block has to sit at the low end and the loops currently sit at the top. I still need to check what happens when every effect channel is busy: the helper should drop the sound or steal the oldest, not fall back to a loop channel. A test should fire many effects at once and check that the hum and roar channels keep playing.